Parsing a large slow-query log gets needlessly slow in three situations. Every entry under the same time line repeats the time-zone inference even after the zone is known. After a statement leaves a token such as a quote open, each following entry is re-read together with that token with no upper bound. The secret-word masking pass also runs over every cut or unsure text, even when the text plainly contains nothing it could mask. Parsing should stay fast on such logs while producing exactly the same events, timestamps, digests and masking as it does today.

Today `learnZone` reads the entry's set line and checks it against `completionTs` and `duration` for every entry, even though all entries under one time line carry the same `completionTs` and tell the same story. I plan to remember the time line the zone was last learnt from and return early when the zone is already known and this entry shares that timestamp. I record the timestamp even when the set line fails to fit, so a second entry under the same line is skipped once the zone is known. Before the zone is known, nothing is skipped.

In `emit`, while `openToken_` is set, each entry runs `OpenAtEnd` over the token, a newline and the whole entry text. This can go on across any number of entries, and the cost grows with the text. The token belongs to a statement whose text is read within `kMaxTextBytes`, so once that many bytes have gone by, no later entry can lie inside it. I give the token a byte budget that is reset to `kMaxTextBytes` whenever `openAfter` sets a new token. Each entry spends its text size plus one for the newline. At zero I treat the token as closed and skip the scan. The entry that exhausts the budget is still marked `wordsUnsure`, as it is now. Capping the number of entries instead would not match the reading limit, which is counted in bytes.

Finally, `HideValuesAfterSecretWords` runs on every cut or unsure text. I want to guard it with `MayCarrySecrets`. That function still needs a look to make sure it returns true whenever masking could change the text, or secrets that are masked today would slip through. Tests should check three things: masked output and digests are unchanged, a token left open stops affecting entries once `kMaxTextBytes` of following text has passed, and zone inference across many entries under one time line gives the same stamps as before.